Summarizing a video opens and reads the file with no time limit, so a damaged or odd file can leave the summary stuck for as long as the reading runs. It also opens files differently from the media inspection, which already runs under a deadline and stays with local files. The summary should give up on a file after a bounded time and open files the same way the inspection does.

Today summarizeVideo prefixes the path with "file:" and calls avformat_open_input and avformat_find_stream_info directly. There is no interrupt callback, no protocol whitelist and no probe options. The inspection's open already does all of that: it builds a ReadDeadline, hooks ReadDeadline::interrupted in as the interrupt callback, whitelists "file", and applies ProbeOptions. Instead of copying that block into a second place, I'll move it into a shared probeFile(path, limit) in a new media/ProbeFile.h. That function returns a ProbedFile holding the context and its deadline, or a null context on any failure. ReadDeadline and ProbedFile move from the ProbeHandover header into the new one, and their definitions move out of the handover source. The inspection's open then just keeps probed.deadline in deadline_ and wraps the context.

In summarizeVideo I'll give it a 30-second limit, kProbeTimeLimit. The catch is lifetime. FFmpeg keeps calling the interrupt callback for as long as the file is open, so the deadline must outlive the context. Declaring probed before the owning unique_ptr means the context closes first, and the shared_ptr to the deadline dies after it. A test should check that an unreadable or truncated file returns an empty summary, that a valid file still reports its size and rate, and ideally that a read stalled past the limit is cut off.